Printing or previewing from the browser window goes straight to the job today. The user never gets to confirm the printer, the header, the date, line numbers or the margins first. A review step is wanted before a print or preview starts. It should show the current print options and let the user open the code page print options to change them. It should also let the user cancel with nothing marked or printed, and offer a "don't show again" choice that applies at once and is remembered across sessions. Without this, a wrong printer or wrong margins waste a print run.

The window's print commands run directly today. Triggering tbbtnPrintPrev on a right-clicked node marks it and produces a preview, and the existing PrintWindow tests rely on that. I want a modal review form that the window owns, frmPrtOptsReview. It is shown only while the dsf setting is false. Its texts come from a pure routine, PrintReviewTexts::of, built from the printer name, the settings and the store. Keeping the formatting (ON/OFF, the header or custom text, margins like "0.05") out of the widget lets me unit-test it without a window. The form itself only wires callbacks: onChange runs the existing runCodePrintOptions, onDontShowToggled writes dsf into the settings, and onClosed persists it through BrowserSettings::writeDsf.

The check box updates dsf right away rather than only when OK is pressed, so toggling it and then cancelling still sticks. That matches "don't show again" meaning the user is done with this dialog. When the printer is the PDF file printer, the review should say "PDF file" instead of an empty printer name.

For the window test fixture, the earlier print tests would now block on a modal dialog. I set dsf = true in setup so they keep running unchanged, and the review gets its own test. In that test I clear dsf and replace the options dialog runner so that Change records the page it asked for instead of opening a real dialog. A zero-delay QTimer fires once the modal loop is running; it reads the labels, clicks Change, the check box and Cancel.

The test should pin down several things: the header reads "File Name (w/path)", the printer label is non-empty and the left margin reads "0.05". Change should request exactly "Code Page Print" once, and reviewChange() should report that Change was used. After Cancel, nothing is marked and the print controls stay disabled. Finally, dsf should be true both in memory and in the store under PrtOps/dsf as "1".